The picture-link code keeps its own private test for control bytes (0..31 and 127), while the shared text-character helpers already encode the same rule inside their control-to-blank conversion. The rule should be defined in one place, so the picture-path checks and the text helpers cannot drift apart.

In this file, an anonymous-namespace helper, IsControlByte, treats a byte below 0x20 or equal to 0x7F as a control byte. Two functions depend on it. CanNamePictureFile rejects any path that contains such a byte, and ShownPicturePath escapes those bytes for display. The text-character module has the same test built into BlankControlChar, written there as "< 32 or == 127". The two copies agree today, but nothing keeps them aligned. I don't want to simply call BlankControlChar and compare the result against a space, because that would wrongly flag a real space character.

I'll expose the test as a public IsControlChar in the text-chars header, have BlankControlChar use it, and then remove the local helper here and include that header. The behaviour at the boundaries has to stay the same: 0x1F and 0x7F are control bytes, while 0x20, 0x7E and bytes of 0x80 and above are not. Tests should pin those cases for both CanNamePictureFile and ShownPicturePath. A test should also check that BlankControlChar still maps exactly the same bytes to a space.